Checking several tags against their table at once does all the work on one thread, which is slow on large tables. The checks should spread across threads, and still give exactly the same answers when no thread can be had.

Today tagsFitTable opens every tag file and compiles its key expression up front. It reads the records once, in blocks, through forEachRecord. With RecordKeyWriter it appends each record's key to one QByteArray per tag and notes where each key ends. Everything then runs on the calling thread. To let each tag be checked on its own thread, I give every record's key a slot of the key's length, record 1 first, so a slot can be found without walking the ends. The tag file is then opened only where that tag is checked. I clamp a negative keyLength to 0 and allocate all slots first. If that throws bad_alloc, every tag whose key expression compiled gets the out-of-memory message instead of failing partway through.

The fallback path needs a test. I refuse all threads with ThreadsRefusedAfter(0), check the same tags again, and expect each fits to match the run that has threads.